Opening a folder whose manifest is large freezes the verify-folder window. This happens both when the folder is picked in the tree and when "Ellenőrzés" is pressed, because the manifest is read in one go on the user-interface thread. Until the read ends, the window cannot be moved, repainted or closed, and there is no way to give up. For large manifests the window should keep answering, show how far the read has come, and let the user abandon it. The button, choosing another folder and closing the window should all abandon it. Small manifests should behave as they do now.

Today `shTreeChange` and `btnVerifyClick` each call `ReadManifestFile(Bytes(file), ManifestPassPhrase())` directly, and the whole read, decoding and deciphering happens before control returns to the event loop. The header says everything runs on the UI thread and the run does not process messages. A manifest near `kManifestMaxFileSize` therefore blocks the dialog for as long as the read takes. The reader is getting a progress callback, `TManifestProgress`, which is called now and then with done/total. If it answers false, the read stops with `EManifestReadAborted`. I want one private `ReadManifest` here that both callers use, and it returns an empty optional when the read was abandoned.

I'm keeping the read on the UI thread and calling `QCoreApplication::processEvents()` from the callback rather than moving it to a worker thread. The form, the progress bar and the reader all assume a single thread, and a worker would need hand-off and lifetime handling for a read that is usually short. The cost of `processEvents` is re-entrancy. While the read runs, the user can pick another folder, press the button again or close the window, and each of those lands back in this object mid-read. So a `reading_` flag is set for the duration, and each entry point checks it first. `btnVerifyClick` sets `abandon_` and disables the button so the click visibly registers. `shTreeChange` sets `abandon_` and remembers the path in `pendingFolder_`, and the latest choice wins. An override of `reject()` sets `abandon_` and `closeAfterRead_` instead of closing at once.

None of those follow-ups may run inside the nested stack. Closing the dialog or starting a second read from within `processEvents` would tear down or re-enter state the outer read still uses. So the follow-up is posted with `QTimer::singleShot(0, ...)` and runs only after the outer handler has returned. A close request takes precedence over a pending folder. The deferred `shTreeChange` is wrapped in `Guarded`, probably the file's existing exception-to-message helper, because an exception escaping a timer lambda would otherwise reach the event loop.

The UI must come back whatever happens. Besides abandonment, the read can also throw `EManifestUnreadable`. A small local struct with a destructor therefore restores the button text, its enabled state and the progress bar's maximum and value, clears `reading_` and posts the deferred action. During the read the button reads "Megszakítás" and is enabled, and the bar runs on a 0–1000 scale, guarding against a zero total. Only files larger than `kResponsiveReadSize` (256 KiB) take this path. Smaller ones are read directly, so short reads neither flicker the button nor process events.

Both callers need to handle the empty result. `shTreeChange` shows no header, and `btnVerifyClick` returns without building rows. The header comment and the declarations in the other file describe the new behaviour and the new members. `<QFileInfo>` is needed for the size check, `<QTimer>` for the deferral and `<QCoreApplication>` for `processEvents`.

A test should pin down several things. A manifest just over the threshold still reads to the same list as before, and a small one goes through unchanged. Abandoning mid-read via the callback leaves no header and no rows and restores the button and bar. An unreadable large manifest also restores them. `reject()` during a read closes the dialog only after the read unwinds. A folder chosen during a read is the one shown afterwards.